Joining listings where programme times must be rewritten needs too much memory. Each such input gets a full rewritten copy of its programme text in memory before anything is written, so large marked inputs roughly double their footprint. The output should instead be written progressively as the rewritten text is produced, with the existing guarantees kept. A regular file is still replaced only once everything succeeds, with its permissions kept and symbolic links followed. Devices, FIFOs and sockets are still written directly. Any failure, including an error thrown partway through, leaves no temporary file behind and the old file untouched.

Today the output side is a single call, WriteOutputSafely, that takes every piece at once. It rejects an empty name, a trailing slash or a directory. A device, FIFO or socket goes to WriteToSpecialFile. Anything else gets a temporary file beside the resolved target, created with mkostemp, with its path recorded in pendingTemporary, probably so that an interruption can remove it. The temporary gets the old owner and mode, or the umask-derived mode for a new file, through NewFileMode. The call then writes the pieces with WritePieces, closes, renames over the target and unlinks on any failure. Because the whole document must exist as pieces before that call, the joiner builds each rewritten programme section into a string of its own. That second copy of a marked input is the cost I want gone.

The fix is to split the write into stages the caller drives: open, write as many times as needed, then commit. I put the state in an OutputFile held by the caller, with the descriptor, the resolved target, the temporary path and a failed flag. The other option the code suggests is to pass a producer callback into WriteOutputSafely so it can stay one call. But the rewriting can throw EConvertError midway, and an object whose destructor cleans up handles that path without try/catch around a callback. It also lets RewriteProgrammeTimes spill chunks straight into WriteOutput.

OpenOutput keeps all the checks and the permission handling as they are. For a special file it only opens the path, and target and temporary stay empty, so commit just closes. WriteToSpecialFile folds into it. WriteOutput records the first failure in failed and skips later writes, which keeps errno handling simple and reports the failure once, at commit. CommitOutput takes the descriptor with std::exchange so the destructor never closes it twice. It requires a clean close and no failed write, renames only when there is a temporary, and otherwise unlinks it. It then clears the temporary and pendingTemporary. The destructor closes any descriptor still open and unlinks an uncommitted temporary. That covers an exception thrown between open and commit.

There are edge cases to check. OpenOutput cannot fail after mkostemp succeeds, and the size check returns before the file is created, so no stray file is left. If mkostemp itself fails, temporary stays empty. Committing an output that never opened closes -1, which fails, so commit returns false. A failed rename unlinks the temporary and leaves the target alone. The base name is now taken with one substr whose start handles the no-slash case the same way the old branch did.

Other code has to follow. The header replaces the declaration with the struct and the three functions. The joiner keeps programme sections as views plus a flag and rewrites times while writing. RewriteProgrammeTimes gains a spill hook. A bad time must still stop the run before later inputs are read, so the joiner probably needs a dry conversion pass up front.

Tests should pin down several things. A committed regular file replaces the old one and keeps its mode. A symlink's target is replaced while the link stays. An output dropped without commit, including one abandoned because of a thrown conversion error, leaves no dot-prefixed temporary and the old contents intact. A write failure makes commit return false with nothing changed. A FIFO or device is written directly. Names ending in a slash, and directories, are refused.